The command-line tools (table, upload, compare, pins, report) read a project file as stored on disk, while the window works from the project as it holds it after opening. Their outputs can therefore differ from the window's for the same file. Every command should work from the same project the window would hold, and the table command should refuse projects with errors.

Today each command calls ProjectFile::read and uses the raw result directly. The window does not: it loads the file through ProjectSync::load into a PinBoard, and ProjectSync::current already wraps that. Opening can change the project, for example by freeing chip-select pins that no list names. So a CLI table or report can disagree with what the window would save or upload. I want one reader that reads the file and returns current() of it, and every command should call that instead of ProjectFile::read. Routing the CLI through the PinBoard machinery is the other route the code suggests, but it would duplicate load logic. The table and upload paths should also check ProjectCheck::problems first, so a project with errors fails with the first error's message rather than producing an encoding.

The risk is that current() rewrites a valid project that uses every table. The test should pin that down: for each chip in ChipFacts::models, a fully configured project must come back from current() unchanged.